MeasurementCore is currently tied to a single sink interface with one method per job: display, alarms, live log, and stopping on an invalid packet. Every front end and test has to stub out the calls it does not need, and only one receiver can take records. The core should instead hand each record to any number of independent receivers, in a known order. This test's capture should then keep writing live-log rows and failure messages exactly as it does today.

Right now Capture derives from RecordingSink. It passes itself to the MeasurementCore constructor and overrides WriteLiveLogRow so that each produced row goes into the LiveLog. When that write fails, it stores the OutcomeMessage text. The sink interface mixes display, alarm checks, logging and invalid-packet handling, so this capture only gets the log call by inheriting a test helper that stubs out all the others. Under the consumer model the core is default-constructed and consumers are registered with AddConsumer. Capture becomes a RecordConsumer that registers itself in its constructor and implements TakeRecord(record, context). It ignores the context here because only the row matters.

Member order matters. `core` is declared after `log` and the lock. Because the constructor body runs after every member is built, registering there is fine. Failed writes must still add exactly one message each. The tests should pin that down, along with the rows written per record.